When a maintenance order is opened from an appointment, only the plate carries over. Saving the order does not touch the appointment, so it stays booked and someone has to mark it worked by hand. The appointment can be forgotten, or the same appointment can be turned into a second order. Saving an order made from an appointment should mark that appointment worked as part of the same save. If the appointment is no longer booked, the save should fail with the reason.

Today TakePlate in the form reads the VehicleNumber parameter into PendingVehicleNumber. qryClientDataNewRecord consumes that value once, trimming it and clearing it. Nothing records which appointment the order came from, so the appointment is never touched. I'll carry the BespeaksID parameter the same way, through a public PendingBespeaksID. The form sets it only when the value is positive. In NewRecord I move it into a private m_bespeaksId and zero the pending one, so a later new record does not inherit it.

The marking has to happen inside the save's transaction. If it fails, the order must not be stored, and a stored order must not leave a booked appointment behind. Overriding ApplyWithinSave does this. It calls the base class first, then calls MarkBespeakWorked with TBespeakAction::Commission and the company, user ID and user name. If the outcome is not Done, it throws db::Error with the outcome's message. Doing the marking in AfterPost instead would run outside the transaction, and a failure there could not undo the order. A zero m_bespeaksId means there is nothing to do, which covers ordinary orders and edits of existing ones.

The id has to be dropped at the right moments. AfterCancel on qryClientData clears it. AfterPost clears it only when qryClientData is not still editing, so a post that leaves the set in edit state keeps it. Whether a failed save keeps it for a retry depends on how the base class reports failures, and I still need to check that. A test should book an appointment, make the order from it, and check that the appointment's state changes from 预约 to worked. It should also check that saving against an appointment already worked fails and stores no order.